On the protocols page, the file name should be the last column of the table on screen, with the share of sicher lines just before it. Today the sicher share probably comes after the file column, following the CSV files, where it is last. The file name is long, so it belongs at the end where it can take the remaining width.

In SeiteProtokolle::anzeigen the columns are filled by their logical index, and the model gets them through m_modell->setzen. PSicher sits after PDatei, matching the CSV files, which put the share of sicher lines last. On screen that leaves the sicher share after the file name. I don't want to reorder the logical columns. Their order follows the CSV, and the sort values and anything else that uses PSicher or PDatei depend on it. So I only change the visual order, through the horizontal QHeaderView. If PSicher's visual index is greater than PDatei's, I move that section to PDatei's visual position.

The check matters because anzeigen can run again with a new overview. If it is already in place, nothing happens, so the move is not repeated. It needs the QHeaderView include. A test should check that the header's last logical index is PDatei and the one before it is PSicher. It should also check that PDatei is still last after a second loading.